The benchmark that pages through the font list reports peak memory as soon as the page-down pass ends. By then the window's font indexes may still be reading face metadata in the background. The reported figure therefore depends on how long the pass took and which list was shown. It can miss the memory that indexing costs, which is the cost we are now trying to cut for large opened folders. Peak memory should be taken only after every index in the window has finished, so that runs can be compared.

Today `pagePass` walks the list with Page Down and records each page's time. It then reads VmHWM, prints the report and exits the application straight away. The window holds `FontIndex` objects that read face metadata, and nothing in the benchmark waits for them. A short pass over the installed list can therefore exit before indexing peaks, while a long one catches more of it. This work is about keeping fewer fontconfig properties per face, and that saving shows up only in the indexed metadata. So the benchmark has to include the cost of reading every face.

In `windowCreated` I look up every `FontIndex` child of the window and track each of them in a set. Each index's `finished` signal removes it from the set. The pass itself no longer exits. It stores its own VmHWM under a separate `vmhwm_pass_kb` key and hands the report to a deferred closure. That closure reads the final VmHWM into `vmhwm_kb`, prints and exits. It runs either when the last index finishes or immediately if none are still reading. Either way I schedule it with a zero-delay `QTimer::singleShot`, and I take it with `std::exchange` so it can fire at most once. That guards against a stray `finished` arriving after the report is already out.

I keep the pass figure rather than replacing it, because it still says something about paging. Keeping `vmhwm_kb` as the final number means comparisons across runs measure the whole load. A window with no indexes ends up behaving as before, just one event-loop turn later. One assumption needs a check: that all indexes exist as children by the time `windowCreated` runs. An index created later would be missed and the report could come too early. Globals are acceptable here because the probe drives a single window.